Decoding token ids through the table index has two problems. It grows the output string piece by piece instead of sizing it once up front. It also decides whether the index can be used by checking only whether expansions are ready, not whether the index decodes exactly. Decoding should allocate once and refuse outputs too large to hold.

Right now indexForDecoding hands back the current table index when ids is below 2 * revVocab.size() + kExpanderBuildCost and expansionsEnd() is truthy. That only says the expansion data exists. It does not say the index reproduces the vocabulary byte for byte. I want the gate to be decodesExactly(), so an index that could diverge from the reference decoder is never used. Then decodeIndexed starts from an empty string and appends each expansion through appendExpansion with a stack, which can reallocate many times on long id sequences.

I'll make a first pass that sums expansionLength per id into a std::uint64_t. Each length is below 2^31, so the sum can't realistically overflow. If the total exceeds the string's max_size I throw std::length_error, and otherwise I reserve the exact size. A test should check that the output is unchanged, including an empty ids vector. The include of merger.h elsewhere is probably no longer needed, but that still needs a look.